When the character editor cannot write a script, motion or particle file, it shows only "Error saving script file." (or the motion or particle equivalent) under "File Creation Error". The user is not told which file failed or why, for example that its folder does not exist. The message should name the file and give the system's reason, while the old file stays untouched and the failure is still reported. This matters most when a new project writes several files at once: the user needs to see which one failed and what to fix.

Today the three writers, WriteCharacterScript, WriteMotionScript and WriteParticleFile, return false when the file cannot be created. Each shows a fixed sentence in a message box captioned "File Creation Error". The test AFileThatCannotBeWrittenIsReportedAndKept points all three at a blocked path and checks those exact sentences. It also checks that no "missing" folder appears under the test folder, so a failed write creates no directories. The sentence carries no detail, so two failures with different causes look identical to the user.

The information the user needs is already available when the open fails: the path the writer was given and the errno left by the failed open. I want each message to keep its current first sentence, so existing wording and the caption stay stable. After it comes a new line with the path, a colon, the system's description from strerror, and a closing full stop. The wizard's EnterProjectFolder is being changed to build its message from strerror(errno) as well, though with the reason before the path, so the editor would report filesystem failures with the system's reason. I could add a generic suffix like "check the folder", but that guesses at a cause the system already states. I could also show a separate second box, but that means two dialogs to dismiss for one failure.

Ordering matters here. errno has to be read right after the failed open, before anything else that might reset it, and string building or other calls could. The path should be the one the caller passed, not a rebuilt one, so the message matches exactly what the user can check on disk. The old file must stay as it was. I need to confirm that each writer fails before truncating or replacing anything, and the test's final check that nothing was created stays as a guard.

This also matters to the wizard, which now stops at the first file WriteNewProjectFiles cannot write, relying on "the writer told the user why". A bare "Error saving motion file." would leave someone creating a project unsure which of several files failed. With the path and reason included, the wizard can simply return false without adding its own message. I should check that every caller that previously ignored these return values still reads well when the message has two lines.

For the test, the expected suffix is built once: a newline, the blocked path, then ": No such file or directory." That is the text strerror gives for ENOENT, and a path under a folder that does not exist should produce exactly that. The same suffix goes on all three writers' expectations, so script, motion and particle files are held to one format. The caption check stays as it is. I am also updating the comment above the test to say the report now names the file and the system's reason. A few long push_back calls in the event cases are just being reflowed to the line limit, with no change to their expected text.

One thing to watch is that the reason text depends on the C runtime. If another platform words ENOENT differently, the test would need to build its expectation from strerror(ENOENT) instead of a literal. For now I am pinning the literal, because it is the exact text the user will read.